Today, when the text search index is only briefly locked by a build or another writer while a document is being changed, the whole index is thrown away. Rebuilding a large index then takes a long time. The index should be dropped only when it is really broken, such as on a full disk or damage. It should also be kept when it could not be opened at all. Separately, when something in the index's place is not an index, such as a folder, a FIFO or garbage bytes, `check` should say what is wrong instead of staying silent.

Today, when TextIndexUpdate cannot mark the coming change, it resets m_change and m_db. If `changing` is non-empty it calls removeIndexFiles, whatever the reason. A plain SQLITE_BUSY therefore costs the user a full rebuild. I will remember whether m_db was opened at all, and whether its last error code, masked with 0xFF, is SQLITE_BUSY. I read both before the reset. Removal then happens only when the index opened and the failure is not busy.

A busy index can stay because its row keeps the stamp of the file it was built from. The new file is renamed into the folder, which changes the folder's stamp, so the search rechecks each row against its file and reads this one. An index that failed to open is left alone here, since open() already replaces what is none of ours. A full disk or damage still removes the index, so it never vouches for old text.

In CheckTextIndex, when open(false) refuses a file that exists, I will lstat it, never opening it, because a FIFO would block. I set `problem` to say it is a folder, not a regular file, or no index of this version. Tests should cover folder, FIFO and garbage in the index's place. Each should show present, unreadable and a non-empty problem, and a following build should leave a readable, complete index.